Grouping by similar names at thresholds below 100 slows down badly when there are many groups. Every file has to be checked against each head whose name length is within reach, and most of those checks fail at the cheap byte-count bound. That bound should cost only a few instructions per group, so large lists scan quickly while the same files still end up in the same groups.

CharSimilarityBoundBins is defined out of line in this source file. It falls back to CharSimilarityBound when either ByteBins is not exact, returns 0 when both lengths are zero, and otherwise sums the per-bin minimums, using SSE2 min and SAD where available and a 16-step loop elsewhere, then scales by the longer length. The matcher is moving away from merging per-length lists. It will walk every group in list order, with each group's length and bins stored side by side, and probably call this bound as its first filter. Called that often, an out-of-line call per group costs about as much as the work inside it.

So I am moving the function into the header as an inline function with the same body, and the emmintrin include goes with it. The function's signature and results stay the same. Only where it lives changes, so that the compiler can inline it at the call site. This file then no longer needs emmintrin. A test should check that the bound gives the same result with and without SSE2, for a non-exact (over 255 byte) text, and for two empty names.